Viewing a key only gives the short table row. Users need a detailed view of one key or all keys, one that parses cleanly. It should show the algorithm, expiry, subkeys and user ids, and say whether the key is their own, certified by them, or only certified by others.

Today GpgmeEngine::listKeys builds a gpg argument vector with the homedir, --with-colons, --fixed-list-mode and --with-fingerprint. It then appends exactly one mode flag, chosen by secretOnly and withSignatures (--list-secret-keys, --check-sigs or --list-keys), and an optional "--" and pattern. None of those modes gives me what the detail view needs. That is every user id's signatures with their classes, not checked, together with whether the secret part is present. So I want --with-secret plus --list-sigs. Adding a third boolean to listKeys would make the flag combinations awkward. I'd rather add a separate virtual, listKeysWithSignatureList, and pull the shared argument building into a private colonListing that takes the mode flags as a vector. Then both public methods stay thin wrappers.

The interface's default for the new virtual should fall back to plain listKeys, so other engines still work. The record parser probably needs a look too, because it must fill sigClass, algo, curve, expires and subkeys. Tests should pin that listKeys keeps its three modes. For the formatter, they should cover the field escaping, the algorithm names, and the own/you/others classification, including that self-signatures and revocations don't count.